The settings dialog lets me pick a COM port, but not the device that port stands for. COM1 always means the built-in default (such as /dev/ttyS0) unless someone edits the profile's ports section by hand, so a USB adapter or a simulator's pty is hard to use. The dialog should show the chosen port's device. It should list the serial devices it finds, including stable by-id links, and accept any typed path. It should say whether that device looks usable, and save a changed device on OK. Also, clicking the interval slider's thumb, or pressing End when already at the end, currently does nothing.

Today the dialog has a port combo, a cable combo, the caller-number checkbox and the interval slider. OnOK writes those into the profile. Nothing here touches the ports section, even though ProfilePortPath already resolves a port name through it and falls back to the default path. So the mapping exists, but only someone who edits the profile can use it. I want a device row under the port row. The grid rows below it shift down by two: the label and field take one row, and a status label sits beneath the field.

The field is an editable QComboBox with NoInsert. It is filled from ListSerialDevices over a folder that I keep in m_strDeviceFolder. The folder defaults to SerialDeviceFolder(), and a test can point it at a scratch directory. Each entry shows a label, for example a by-id link followed by its target in parentheses, but it stands for a path, which I keep as item data. Two pieces keep this consistent. When an entry is activated, the edit text is replaced with the entry's path. ChosenDevice maps text that exactly matches a label back to that label's path, and otherwise takes the typed text, trimmed. I fill the list with signals blocked and no current index, so building it never overwrites the edit text.

The field shows one port at a time, but the user may switch ports after typing. For that I keep m_devices, one entry per port from COM1 through COM8 (kPortCount). It is seeded from ProfilePortPath, so unset ports show their default. m_nShownPort records which port the field currently reflects. When the port changes, ShowDeviceOfChosenPort saves the field into the old port's slot, then loads the new one. UpdateData(true) also saves the shown port's field, so OK picks up an edit that has not been moved away from. Paths go through QFile::encodeName and decodeName, so odd bytes in a device name survive the round trip.

The status label runs CheckSerialDevice on the chosen path and shows its text. If the field is empty, it checks the profile's path instead, because an empty field means "leave it as it is". On OK, StoreChosenDevice writes only the chosen port's device, and only when the device is non-empty and differs from what ProfilePortPath already gives. StoreProfilePortPath removes the entry when the path equals the default, so the profile does not fill up with defaults. Cancel and Quit store nothing. I store only the chosen port rather than all eight slots, because edits to ports the user did not pick are probably exploratory.

For the slider, connecting only valueChanged misses two cases. Clicking the thumb without moving it, or pressing End at the end, changes no value, so OnHScroll never runs and the other controls are not taken in. I also connect actionTriggered and sliderReleased, all through the same m_bSettingSlider guard. During actionTriggered the value is not updated yet, so OnHScroll reads sliderPosition() instead of value().

Tests should check the following. The device folder can be redirected, and the list shows the by-id link label first, then the plain nodes. COM1 shows /dev/ttyS0, a port whose profile entry is a PhonePty slave shows that path with status "Ready", and COM4 shows /dev/ttyS3. Activating a listed entry puts its path in the field. Switching ports keeps typed text. OK writes only a changed device, and Quit leaves the ports section alone.